When a spawned job's program is missing on some agent's host, the spawn is not refused cleanly. Some hosts may already have started their processes while another host cannot run its share. The agents should hold their processes until every host confirms it can run them. The whole job should then start together, or be refused and its held processes dropped.

Today the launcher sends kAgentSpawnJob to every serving agent and then kAgentSpawnRank for each child. The agent starts a child as soon as it arrives, and nothing ever checks whether the program exists on that host before processes run. The fix is to have agents hold the children they are given. Each agent's server registers the job and reports through kAgentJobReady, with status kAgentJobNoProgram and a rank that names the process whose program is missing. The launcher then sends a go-or-drop frame for the whole job. I am adding a new frame type, kAgentJobGo, which carries an AgentJobRank with a fixed size. In this file it must get that fixed size in FixedSize. It must also be listed in Accepted, because it flows from the launcher to the agent and so is received with fromAgent false.

I prefer one decision frame for the whole job over starting per agent after its own ready. Per-agent starts would still leave a partial job running when another host refuses. The decoder should reject a job below 1 and any status other than 0 or 1. On a drop, the hub has to forget the held children so its live counts stay right. The fuzzer should check that a decoded go has a positive job and exactly the payload of an AgentJobRank.